The benchmark harness and the test database helper each carry their own private copy of the same logic: take a PostgreSQL conninfo and point it at another database on the same server. Two copies can drift apart. I want a single shared implementation in the data layer, used by both, so they always build the connection string the same way.

Today the benchmark class has a private conninfoOf that splits m_adminConninfo on spaces. It drops any part starting with "dbname=", appends "dbname=" plus the new name, and joins the parts again. The test helper has a free function withDbname that does the same thing to pgServerConninfo(). These are the only callers I know of. I'll put one function, conninfoWithDatabase(conninfo, dbname), next to openQtConnection in the data module. It goes outside the anonymous namespace so it can be exported, and its header comment says that host, port and user carry over. Both call sites then use data::conninfoWithDatabase, and the benchmark no longer needs its QStringList include.

I'm moving the behaviour exactly as it is, not making it smarter. It only handles space-separated key=value pairs, so quoted values containing spaces or a URI-style conninfo won't come out right. That stays as it was; parseConninfo nearby might handle it better, but that can be looked at separately. A test should check three cases: an existing dbname is replaced, a missing one is added at the end, and repeated spaces collapse to one.